The test helper that builds problem-text records always writes an empty given name, so tests cannot express items that carry a given name. The round-trip test wants to load a whole problem from text, including named items such as "my degrees" and "objective". The helper should therefore let a caller supply a given name.

Right now `line` builds each record as name, an empty QString for the given name, the flags, the "10\t20" position, then the args (four "NULL" when empty) and the tail, all joined by tabs. The given-name field is always blank. The roundTrip test is moving away from wiring calculi by hand with `setGivenName` and toward `openString` on a text built from `line` records, so it needs named records like "DEGREES\tmy degrees" or "Z\tobjective".

I could add a separate given-name parameter. But `line` already takes args, tail and flags, and it is called positionally, so one more parameter would make every named call spell out defaults. Instead I let the name carry its given name after a tab. If `name` contains '\t', I use it as is. Otherwise I append a tab, which keeps the empty given-name field. Every unnamed call produces exactly the same text as before. The edge case is a name holding more than one tab, which would shift the columns; I accept that as caller error. The test should check that the named items come back with their given names after the round trip.